The terrain painter and the lava stream painter each keep their own private copy of the same smoothstep helper in an anonymous namespace. The two copies can drift apart, and any future painter would add a third. One shared definition of this easing function is wanted for all painters.

Today the terrain painter defines a local smoothstep in its anonymous namespace. It clamps (x - edge0) / (edge1 - edge0) to [0, 1] and applies t*t*(3-2t). The lava stream painter has the identical function. Both files call it with reversed edges, where edge0 is greater than edge1, for example kRimRadius * 0.95 and 0.6, or 0.2 and 0. This works because the clamp happens after the division. So the shared version has to keep that exact formula and must not reject or reorder edge0 > edge1. Otherwise craterFloor's inside and ember terms and fillCrater's heat would flip.

I'll move the helper into a common procedural shaping header, include it in both painters and delete the local copies. Keeping the name unchanged means no call site needs editing. I'll rewrap the over-long calls while I'm there. I still need to check whether the header's function is inline or constexpr, so it doesn't cause duplicate-symbol errors. A test should pin down the endpoint values, t=0.5 giving 0.5, clamping outside the range, and the reversed-edge behaviour.